The downmix step is slower than it should be on the common layouts. For every frame it runs a per-channel loop whose length is known only at run time, so the compiler cannot unroll or tighten the weighted sum. Stereo, 5.1 and 7.1 make up nearly all real input. These layouts should downmix faster, with output that stays bit-for-bit the same. Other channel counts must keep working as they do now.

Today `Downmix::mix` reads `channelCount_` into a local and loops over every frame. For each frame it passes each channel through `MakeFinite`, then adds it into `left` and `right` using the `left_` and `right_` weights. Each sum goes through `FlushSpeck` and is written to `output[2f]` and `output[2f+1]`. The inner loop bound is a run-time value, so the compiler has to keep a general loop for every frame. That loop is the cost I want to remove for the usual layouts.

I plan to make the per-frame body a member template on the channel count and dispatch to it from `mix` for 2, 6 and 8 channels. Any other count goes to a non-template copy of the current loop. The per-channel arithmetic, including `MakeFinite` and `FlushSpeck`, stays exactly as it is, and so does the order of summation. That way the specialised paths give the same floats as the general one. I choose a switch over a few fixed sizes and not one template per possible count up to `kMaxInputChannels`, because only a few layouts need speed and each instantiation adds code. Both new helpers need private declarations in the header. The comment about ascending order and in-place safety still holds for the templated path, since frame f is written at 2f and the frame's input begins at kChannels·f.

A test should run each of 2, 6 and 8 channels plus an odd count such as 3 against a reference sum, and compare bit-for-bit. It should cover in-place use, with input and output being the same buffer, and non-finite input samples so that `MakeFinite` is still applied. I should also check whether the 2-channel case is already served by `copyStereo` when `stereoIdentity_` is set, so I know which inputs actually reach the 2-channel path.